Restoring an older backup from the command line currently goes ahead without any warning. If the archive predates the current numbering, the document counters step back, and numbers that were already issued get issued a second time. Before changing anything, `quillmar-export restore` should refuse such an archive and say which numbers would be reused. It should go ahead only when the user passes `--allow-older`. A restore should also not run while the program has the start folder open. A backup taken while the program is open should still work.

Right now `run` calls `finishInterruptedRestore` for both backup and restore before it does anything else, and it takes no lock on the start folder. So a command-line backup run while the program is open could complete a half-done restore underneath the running program. A restore then calls `restoreBackup(o.file, folders)` and accepts any archive that passes the check. Nothing compares the archive's numbering with the current numbering. That is why restoring an old archive quietly sets the counters back.

Backup and restore need different handling of the lock. A backup only reads, and people will take one with the program open, so refusing it would be wrong. I try to take a `StartFolderLock` for it. The lock probably throws `AppError` when someone else holds the folder. Only when I do get the lock do I finish an interrupted restore; otherwise that is left to whoever holds the folder. A restore rewrites the data files, so there I take the lock outright and let its error reach the user. `restoreBackup` still calls `finishInterruptedRestore` itself, so that step now happens under the lock.

For the older-archive check I don't want to repeat the comparison in the command. `restoreBackup` is gaining a confirmation callback that receives a `RestorePreview` after unpacking and before any move. If no callback is passed, it declines when `issuesNumbersAgain()` is true. From the command I pass a callback that throws `RestoreDeclined` with the preview's text plus a hint to repeat the command with `--allow-older`. With the flag, the callback returns true. The staging folder is then cleaned up and "Нищо не е променено." is appended, so the user sees which numbers clash and knows nothing was changed.

`run` gains an `allowOlder` parameter. The option parser needs to know `--allow-older`, and the list of options accepted with backup commands has to include it, or the command would reject it as unknown. The help text should describe the refusal and the flag.

Tests should check the following. An older archive is refused without the flag, the message lists the numbers, and the files are untouched. With the flag, the restore succeeds. A restore fails while the lock is held. A backup succeeds while the lock is held and leaves an interrupted-restore journal in place. `--allow-older` is accepted alongside `restore`.